When an editor grants a right in the user rights editor, every right the editor lacks is cut from the edited user, even in rows that were never clicked. Today the save question only asks "Möchten Sie die Änderungen für Benutzer %s speichern?" and never says what the user will lose. "Speichern" stores the change without asking at all. Editors can therefore strip rights without noticing, and they cannot give back rights they do not hold. The question should list what the user loses. "Speichern" should ask first whenever the change takes something the editor could not restore, and "Nein" should leave the change pending.

At present offerSave asks the plain MsgSaveUserChanges text and stores the record on "Ja", and save() stores with no question. The cut that a grant causes is silent because the rights are masked against the editor's own rights. I'll compare the stored record (asStored) with m_edited row by row. Each row that loses bits gives one line, "Funktion: ansehen, drucken", built from GetRightName and GetRightColumnName, with "Funktion %1" when a row has no name. A separate check asks whether any lost bit is also missing from m_editorUser. That check decides the closing sentence, which warns that the editor cannot give the right back. It also decides whether "Speichern" asks at all. Every save could ask instead, but a loss the editor can restore later is harmless, so a plain save stays quiet.

A long list could push the box's buttons off a small screen, so I'll name at most 20 functions and count the rest. On "Nein" in offerSave, a group click may already have put the user into the program's list, so I'll put the stored record back there. Tests should pin the exact question text for a submaster's grant, a clear, a plain master clear and a grant that takes nothing. They should also check that after "Nein" nothing is stored and the change stays pending.